When a message in the list becomes read, either through "Mark as read" or by opening it with snoop mode off, the row's icon changes but what assistive technology announces for that row does not. A screen reader user can still hear a message described as unread after it has been marked read. The row's spoken description should switch to "read" at the same moment as the icon, and views and accessibility clients should be told that both the picture and the spoken text changed. Otherwise screen reader users get a list state that contradicts what is on screen.

Today both read paths in WrenMessage only call model_->setPicture(row, ListPic::Read): markAsRead does it for each index returned by MarkAsRead, and itemClick does it when outcome.showAsRead is set, separately from outcome.markedRead. The model's Qt::AccessibleTextRole text for a row carries a read/unread word (" 1, unread" for a fresh row), and I expect setPicture updates only the picture and signals DecorationRole. Nothing tells accessibility clients that the text changed, and the text may not even be recomputed from the new state. That mismatch is the bug.

I'd rather not patch each caller to emit extra signals. I plan to give the model one operation that marks a row read: it sets the picture to ListPic::Read and emits a single dataChanged naming both DecorationRole and AccessibleTextRole, so the roles can't drift apart again. Both call sites switch to it. In itemClick I'll tie the change to outcome.markedRead, in the same block that sets m.Header.Received = 1, so the row only announces "read" when the message really got marked. Whether showAsRead-without-markedRead cases still need a visual treatment is something I should check in ApplyReadRules before settling. Other setPicture callers probably need a look too, in case any set Read directly.

The test needs two unread messages in snoop mode, so clicking shows a row without marking it; the first row should announce " 1, unread". Then select all, deselect row 1, and run markAsRead. Row 0 should announce " 1, read" and have picture Read. It should also emit exactly one dataChanged, whose roles are either empty or include both DecorationRole and AccessibleTextRole. Finally, turning snoop mode off and moving to the next message should leave row 1 announcing " 2, read", which covers the itemClick path.